The sorted drop-downs in the entry screens (clients, currencies, companies, expense concepts) put names in raw character order. Accented capitals like "ÁLVAREZ" land after "ZAPATA", lowercase names trail every capital, and Ñ is misplaced. Clerks can't find names where they expect them. These lists should follow Spanish alphabetical order on every workstation, whatever its locale. Accents and case should not affect placement, Ñ should come after N, and a leading blank "all" entry should stay first. Each name must keep its code, and the item shown must stay shown.

Every combo that needs ordering calls combo->model()->sort(0) after lleno_combo. That falls back to the toolkit's text comparison, which goes by UTF-16 code units. So "Á" sorts past "Z", lowercase sorts after all uppercase, and "Ñ" lands out of place. I'll add a helper in the combos module, ordeno_combo, and replace all of those call sites, including the period/currency builder, which then needs the combos header. I won't reorder items by hand with remove/insert, because that risks losing item data and the current selection. Instead I rank the texts with a QCollator fixed to Spanish (Uruguay) and set to case-insensitive, so the workstation locale doesn't matter. I use std::stable_sort over indices so ties keep their order. I store each rank under a private role and let the model sort on that role. That way the toolkit still moves the codes with their rows and keeps the current item. For a QStandardItemModel I switch the sortRole temporarily and then restore it.

A test should load mixed-case, accented and Ñ names plus " - TODOS - " with code 0. It should check that the blank entry comes first, the order is Spanish, codes follow their names, and the current text survives the sort. An empty combo must not break.